Several exported C entry points in the recognition API let a C++ exception escape across the extern "C" boundary. Only some of the body runs inside the exception guard. Manager lookup, info destruction, and the count, tag and text getters all run outside it. If the lookup or any of these virtual calls throws, the caller gets undefined behaviour at the ABI boundary instead of an error code. Every recognition API function should turn any exception raised past argument validation into a TqResult, the same way the guarded parts already do.

Each TQAPI function in this file does two things. First it validates its arguments through Gate(). After that, some of its work is wrapped in tq::Guarded, which probably catches exceptions and maps them to a TqResult. The coverage is uneven. TqCreateRecognitionMgr calls tq::RecognitionManager(type) and checks the result for null before entering Guarded. TqCreateRecognitionInfo calls Manager(mgr) outside the guard. TqDestroyRecognitionMgr, TqDestroyRecognitionInfo and the three getters (count, tag, text) are not guarded at all. They call Manager or Info, remove from the RecognitionInfos() registry, run a delete, and make virtual calls such as Uninit, GetCount, GetTag and GetText, all unprotected.

The problem is that these are extern "C" functions. An exception that escapes one is undefined behaviour for the C caller. Any of the lookups could throw, and so could the registry Remove, a destructor, or a virtual implementation. The registry is probably a locked container, and the implementations are subclasses I don't control. A partial guard only covers the tail of each function.

I'm keeping the Gate() line outside the guard. It is pure argument validation and already returns a TqResult, so each function still validates first. Everything after it moves inside the lambda. That means the early null-manager return now happens inside the lambda, so the lambda needs an explicit -> TqResult return type. Without it, the deduced types of TQ_E_BAD_ARGUMENT and of TqResult values like result or the Uninit return might not agree. Someone could suggest a single try/catch around the whole function body, or a macro. But Guarded is already the project's idiom, and the other API files (barcode, window, sign pad, cert info) are being moved to the same shape. Following the pattern keeps the files consistent.

Edge cases. A null manager or info from the lookup must still return TQ_E_BAD_ARGUMENT, not whatever error Guarded maps exceptions to. Inside TqDestroyRecognitionInfo, if Remove succeeds and the delete then throws, the handle is already gone from the registry. That is acceptable: the caller gets an error and a second destroy returns TQ_E_BAD_ARGUMENT. In TqCreateRecognitionInfo the ordering inside the lambda stays the same, with Recognize, then registering with RecognitionInfos(), then writing the output. If Recognize fails, the error is returned before anything is registered. In TqCreateRecognitionMgr, *mgr is still written only when Init returns TQ_OK.

This file isn't the only place with the gap. The barcode manager and info functions, the top-level window create/destroy, the sign pad destroy and getters, and the cert recognition info getters all have the same issue. They should be fixed together so that no exported function leaks exceptions. TqGetRecognitionCount only gates the handle and does not gate count with Out. I'll leave that as it is and note it for a later look, since changing validation isn't the aim here.

For tests, I'd use a fake recognition manager or info implementation whose Uninit, Recognize, GetCount, GetTag and GetText throw. Each API call should then return an error code rather than terminate. A destructor that throws should likewise make TqDestroyRecognitionInfo return an error. A test should also check that unknown type values and stale handles still produce TQ_E_BAD_ARGUMENT, and that normal creation still fills the output handles.